When the room's count fits poorly, the plan window lays the loudspeakers out noticeably farther apart than the calculated spacing, and nothing on the Layout page says so. The user sees a plan that covers the room less evenly than the results claim, with no hint why and no easy way to fix it. The Layout page should warn when the layout stretches the spacing and offer a one-click switch to the fit that keeps the calculated spacing, acting exactly as if the user had picked that fit in the main window.

Today LayoutPage::showScene fills the summary label, the positions table and the canvas, and with no scene it clears them. The page says nothing about whether the layout keeps the spacing that was calculated. The wording for this belongs in the core layout texts, next to the fit names. So I plan to call a helper, stretchedSpacingText(design, layout, localTexts), that returns the sentence, or an empty string when the spacing is not stretched. The page then only shows the result, which fits the header comment that the pages hold no arithmetic of their own.

Below the summary I add a row that holds a word-wrapped label named "spacingStretched" and a "keepSpacing" button, hidden by default. The button has autoDefault off so that Enter does not trigger it. I show the row only when the text is non-empty, and I hide it again when there is no scene, so the warning never lingers. The page should not change the model itself. It emits a keepSpacingWanted signal. PlanWindow connects that signal and goes through the dispatcher, setting focus on lstFit and picking the index of fitName(Fit::Spacing). That way the change counts as a real user pick: it marks the project modified, recalculates, and the main window's combo box follows.

A test should use a room 5.4 m long. It should check the exact warning sentence and the "1 columns" summary. Then it should click the button and check that lstFit reads "Keep spacing" in both the model and the combo box, that the window is modified, that the summary shows "2 columns", and that the row is hidden again.